Today the archive base addresses can only be set through the LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL environment variables, so anyone who launches the application without a shell has no way to point it at another archive. The addresses should also be readable from the user's settings and from the system-wide settings, with the environment coming first. Invalid values keep being reported and skipped.

Right now LoadArchiveSettings takes an EnvironmentReader, a std::function keyed on a variable name. For each variable it asks once. An empty value leaves the default. An invalid value is reported through complain in one French line ("… ignorée : « … » … . L'adresse par défaut est conservée.") and the default is kept. LoadArchiveSettingsFromEnvironment wires that up to qEnvironmentVariable and stderr. The author host loader needs the same layering: environment, then the user's settings, then the system-wide ones. So rather than bolt a settings fallback onto each loader, I'm moving the sources into storage/configured_values.h. A ConfigurationSource is asked for a ConfigurableValue, which carries both the variable name and a key, and it can describe itself so a complaint can say where the bad value came from. The loaders then take a list of sources.

This changes the rule. A refused value no longer falls straight back to the default. The next source is tried, and the default applies only when no source holds a valid value. The declaration, definition and gtest cases for the old loader come out of the rules files, so those tests have to be rebuilt against the source list. This fuzz target has to build a single source that answers only kMetroUrlVariable. It must still pin that TwentyMinutes stays at the default, and that Metro takes the value exactly when IsValidBaseUrl accepts it.